Loading a full game save means restoring several managers in turn. The kingdom can only restore itself in one combined step that reads and applies together, so a loader cannot check every section of a save before changing anything. A damaged section found late could leave earlier sections already applied, or force each text to be parsed twice. The kingdom and the other managers should each let the loader check a save section completely first, then apply all sections, so a bad save leaves the whole game untouched.

Today the kingdom keeps its two-stage restore private. A forward-declared SavedState holds a fully read text, ReadSave fills it and returns a bool, and ApplySave takes it by reference. Only SetSaveData is public, and it refuses an incomplete text with false. The battle manager has a CheckSaveData meant "so a loader can check every section first", but that only says yes or no. The loader still has to call SetSaveData afterwards, which reads the text again, and the sections cannot be held between the check and the apply. I want one pattern across the managers: a public SaveSection type, a const ReadSaveData that checks the text against the tables and throws SaveTextError at the first damage, and an ApplySaveData that takes the section by value and cannot fail. SetSaveData stays as both steps together and keeps its result, a bool in the kingdom and the people manager and a thrown SaveTextError in the battle and economy managers.

For the kingdom, this means the section has to be a complete public struct. It holds the eight values from population to week counter in save order, the army research text, the quest id and done flag, the history count, and the next construction id. It also holds every tile with its position and six fields, the buildings, every milestone with its position, turn and count, and the open areas and open constructs. Because apply cannot fail, every check against the tables, including positions in the tile and milestone lists, has to happen during reading. The private declarations go away, the source file needs the renamed functions and the new throwing behaviour, and the game loader probably needs to be changed to read all sections first and then apply them.

Tests should pin down these behaviours. A damaged text makes ReadSaveData throw, and the kingdom stays unchanged. SetSaveData still returns false on that same text. Applying a read section gives the same state as SetSaveData. A GetSaveData text read back and applied reproduces the kingdom.